Importing measurement records only reports whether any new rows landed, never how many. An import run should report how many records were actually stored versus skipped as already present, so users can see what a re-import really added. Today that figure cannot be produced.

Merge, like the insert paths, threads a bool insertedAny through Move for the NIBP, SPO2 and TEMP lists. Each dialect's StoreNewRecords sets that flag when the insert changes any rows. A yes/no flag cannot give a per-run count of stored records, which import runs now need to report. I am turning the flag into a uint running total. StoreNewRecords adds ChangedRows to it, and callers test for a value greater than zero where they used to test the flag. Merge does not need the number itself. It keeps calling MarkPatientUpdated only when something was moved, so its behaviour stays the same and only the parameter type changes.

The virtual in the dialect interface, each override and the Move template all have to change together. The patient store then probably keeps a last-stored count that it feeds from its insert calls. A test should pin down both outcomes. A run over fresh records counts what was stored. Re-importing the same records counts only the rows not stored before, and a TEMP insert that fails alone leaves the others counted.